The project builds and runs only on Linux and other POSIX systems. Callers reach straight for isatty, STDERR_FILENO and localtime_r, and tests use openpty. On Windows the command-line tool and the recorder do not compile. Settings would also not land in %APPDATA% the way Windows programs expect, so they would not follow the user from PC to PC. We want the command-line tool, the window program and their settings folder to work on Windows the same way they do on Linux. Tests that need pseudo-terminals or signals should be left out there.

In the platform header I can see that platform functions are meant to be the only place that touches the system, yet two POSIX details escape it. The command-line progress counter decides whether to draw itself with isatty(STDERR_FILENO). The record writer and the recorder's LocalNow build a std::tm with localtime_r. Neither compiles with MSVC, where the equivalents are _isatty/_fileno and localtime_s. I want two small declarations in the header instead: IsTerminal, taking a std::FILE* so callers can pass stderr directly, and LocalTime, taking a std::time_t and returning a std::tm by value. That needs cstdio and ctime. Returning by value lets LocalNow collapse to one line. Each caller could carry its own #ifdef, but that would scatter the system switch across the program, which is exactly what this layer is for.

The settings folder is the second gap. UserConfigDir currently takes QStandardPaths' GenericConfigLocation, and on Windows that is the local AppData, not the roaming profile. I plan to base it on APPDATA there and keep GenericConfigLocation elsewhere. I'll update the comment to name both folders. The folder stays named after kWindowProgram whichever program asks, so tavrix-cli keeps reading the window's settings.

The tests must follow. The configuration-folder test should stop relying on QStandardPaths test mode. Instead it should point both XDG_CONFIG_HOME and APPDATA at a temporary directory and expect dir/user/TavrixV20 in native separators, so one test pins down both platforms. The serial test's openpty, write and close move behind a small test helper whose pseudo-terminal call simply fails on Windows. Those tests get excluded there. While I'm here I'll realign the ragged comments on the text attributes.